A pie drawn in a view that is not square can come out as an ellipse instead of a circle. When the window has already brought the element's device rectangle up to date before the pie draws, the pie skips squaring it. Pies should always draw round.

Today PIEELEMENT::Draw squares its device rectangle around the horizontal centre only inside the branch taken when flagStale is set and there is an owner, right after owner->ElementToDevice. If the window's first pass has already freshened the rectangle, the flag is probably cleared by the time Draw runs. The branch is then skipped, the rectangle stays as wide as the view, and the pie stretches. I call FreshenDevice to bring the rectangle up to date, then square it unconditionally on every draw. I do not try to hook the squaring into the shared freshen path, because that path serves other elements that must not be squared.

Repeating the squaring is harmless. Once the width is twice half the height, the centre and both edges come out the same on the next pass, even when the height is odd. A test should lay out the graph, draw it once (the first pass), then paint the hidden window into a memory bitmap and check that the pie's horizontal and vertical extents match.